Scripts need new userdata types, such as the array table types, beyond channels and channel groups. Today the only way to check a userdata argument is the channel or channel group checker, each of which repeats the same test-then-error code. Registering a type also always creates a global function table, even when a type has no plain functions to expose. New types should be able to check their arguments and register their metatable with the same behaviour the existing types get.

At present CheckChannelReference and CheckGroupReference each call TestUserdata with their type name and struct size, and raise luaL_argerror with their own message when it fails. A new array type would need a third copy of that code. I'll make one general checker, CheckUserdata, that takes the type name, the minimum size and the explanation text. I'll declare it in this header with std::size_t, so I need to include <cstddef>. Both existing checkers then become thin casts over it, and their messages stay exactly "`channel' expected" and "`channelgroup' expected".

RegisterUserdataLibrary currently always calls luaL_register with globalName. I'll let a null globalName mean that only the metatable is set up. The function will return right after popping the metatable, before it registers or pops a global table, and I need to update the header comment to say so. I should check that no existing caller passes null by accident. Tests should confirm that the existing argument errors keep their text, and that a type registered with a null global name works through its methods without any new global appearing.